Today some stem problems are bilingual and others are not. The "incomplete WAV data" problem is recorded in English when English is the language in force, while other messages, such as the unrecognised-role one, come out only in Chinese even for English users. Problems should be stored in one form, Chinese, and shown in whichever language is in force when they are printed. English users should see every problem in English, and problem text should stay stable whatever language was active when the stem was inspected.

Right now the `stem` result's `problems` picks up a language at inspection time. With English active, the incomplete-data message is recorded as English (`incompleteEn`), while the unknown-role text stays in Chinese. The existing test even names this: `IncompleteDataIsTheOnlyBilingualStemText`. Several nearby tests also pin single-language Chinese messages "whatever the language", such as the RIFF capacity and adjacent-click errors and the overlap rule. The other tests in this change now expect English for those. The fix is to store problems in Chinese and translate only at the point of display, through `ShowLabels::shown`. I prefer that to making `stem` produce the current language's text, because stored problems would then drift with whatever language happened to be active when inspection ran.

The display lookup has to handle composed lines, not just bare messages. A problem prefixed with a file name, such as "pad.wav · " followed by the role text, must keep the prefix and translate the tail. So the test should pin three things under English: the stored problems stay Chinese, the bare incomplete message shows as `incompleteEn`, and the prefixed unknown-role line shows with its English sentence. Related output also changes from the full-width "／" separator to " / " in exported error lines, so other expectations need updating too.